StepPlace reports the changed grade as a raw grid column number (4, 5 or 6), with 0 meaning "only a header line changed". That ties the edit-history code to the grid layout, and the main window has to decode it. The place should name the grade itself, and say plainly when there is none.

PlaceOf walks an edit step's record changes and skips any whose Before equals After. For the first real change it takes the key and number, then compares coursework, examination and total in that order. It stores the first one that differs as Column 4, 5 or 6, and falls back to 4 when none differs. A header-only step leaves Column at 0. So the meaning of the place depends on where the grid draws its grade columns. MainWindow::ShowEditStep then has to know that 6 means total and remap it to 4. I want the place to hold an optional GradeField instead. GradeField is already the type StudentRow::Grade uses, and an empty optional replaces the 0 sentinel for header-only steps.

In PlaceOf I pair each GradeField with its record FieldWindow and keep the same order and the same early break. The fallback for a record change with no differing grade stays Coursework. Changing StepPlace::Field to std::optional also means rewriting its comment. ShowEditStep should take value_or(Coursework), send Total to Coursework, and let GridColumn give the column. Comments elsewhere that mention "column 6" or grid rows need rewording. The existing test cases stay the same but switch to expecting enum values, and to std::nullopt for the share-line and empty-step cases.